In the unit converter, a screen reader stays silent when a new conversion result appears. The user is typing in the input box or picking units, so the result box never has the focus. Each new result should be spoken right where the user is working, together with the target unit. The user should also hear it again when coming back to those controls.

Today frmConvert::createControls calls AnnounceChangesOf(txtResult). That helper only raises a value-change event on the result box when its text changes. Screen readers skip value or text changes on a box that does not have the focus, so the result is never heard. The helper is being reworked to take the controls where the user works and a function that turns the result into spoken words. It makes an invisible notification beside the result box and writes the words into the description of those controls. Here I pass txtInput, lstConvFrom and lstConvInto. The lambda builds "Result: " plus the value, then ", " plus the current text of lstConvInto when that is not empty. It reads currentItem defensively, because no unit may be selected yet. I leave the accessible names of txtResult and lstConvInto as they are.

The conversion test should pin the spoken text for 3 miles into meters: it must read "Result: 4828.03, meter (m)". The notice must be visible with the Notification role. txtInput's description must match the notice's name. Choosing the same unit on both sides empties the result; after that the notice must be hidden and the input's description empty. frmCal gets the same treatment with its combo box and that box's line edit.